When a store is opened by naming a single Thunderbird mbox file such as Inbox, its "Inbox.sbd" subfolders do not appear, so users lose nested mail. Opening the file should show the file together with its .sbd tree, but no other files from the same directory.

Right now a store opened as one mbox file has its top folder at rel "", and the children lookup skips the ".sbd" check when rel is empty. That was deliberate, because the .sbd directory lies outside the path the user named. Thunderbird keeps subfolders beside the file, though, so the tree stops short. I'll root the context at the directory holding the file and record the file's name as a new topRel. The top folder's FolderRef uses topRel. DisplayName compares against topRel to return rootName. The Mbox children case then checks for ".sbd" without any special exception.

Moving the root widens what GetFolderFromID can reach. So for a non-empty topRel I'll reject any rel that isn't topRel itself and doesn't start with topRel + ".sbd/". The existence check for Mbox compares against top as well. OpenMailboxStore has to set root and topRel for the mbox case.

A test should pin down several things. The tree is Inbox[in](Work[work]), and round-trip IDs still work. IDs for a sibling mbox are rejected, and so is a sibling .sbd directory. A near-miss prefix like "Inbox.sbdX/Work" must fail, and so must an empty rel.